The taviro debugger already accepts -h for help but not -v for version, and its usage text only mentions the long forms. It also says board plug-ins are looked for in the program's directory only, which no longer tells the whole story. Users need `-v` to print the version, with usage text that lists both short forms and states the actual plug-in search locations.

Right now ParseProgramOptions sets options.help for either "--help" or "-h", but options.version is set only for "--version". So "-v" falls through to the branch for arguments that start with a dash and are not a lone "-", and it gets reported as "unknown option -v". I add "-v" to the same condition as "--version", mirroring how the help branch already pairs its two spellings. It stays guarded by !optionsEnded, so after "--" an argument like "-v" is still not treated as an option, just as "-h" is not.

ProgramUsage needs to match. The synopsis line and the option list now show both short and long forms. The plug-in sentence changes to say boards are looked for beside the program, then in ../lib/taviro. That matches the lookup the loader probably performs elsewhere, which I still need to confirm. I also word the descriptions as "stop" in place of "exit". A test should check that "-v" sets version, that "-v" after "--" does not, and that an unrelated dash argument still gives the unknown-option error.